After importing a program back from chip files, the status bar's readout of the wiring under the mouse is not trustworthy. Hovering a cell should show that cell's red, green and blue line ranges, the total number of lines the imported file uses, and the last grid row and column. Today nothing checks that this readout matches the imported wiring, and the total in particular may still reflect the state before the import. The import round trip should leave the hover readout fully consistent with the imported file, because users rely on it to check the wiring.

The existing import round-trip test builds eight wiring records with `Record(i / 4, i % 4, 7, 1, 1, 1, 1 + i % 6)`, writes chips, imports them, and compares `WiringRecords()` with the originals. The records carry whatever channel lines `Record` gives by default. So the test cannot tell whether the per-cell red, green and blue lines survive in a form the status readout can use, or whether the total line count is recomputed after import. It also never moves the mouse over the view, so the status panel text after an import is not covered at all.

I give each record its own lines, three per cell, running from 1 to 24: red is 3i+1, green 3i+2, blue 3i+3, each with first equal to last. The last cell is then unambiguous. At grid position (1, 3), which is i = 7, the lines are 22, 23 and 24, and the file uses 24 lines in total. After the import I send a mouse-move event to `View()->viewport()` at `CellCentre(1, 3)`, and I expect `StatusPanel(6)` to read "红路:22-22,绿路:23-23,蓝路:24-24  共24路 最后网格行:2,列:4". Sending a real move event, instead of calling an update routine directly, tests the actual hover path. The test needs `QMouseEvent`, `QLabel` for the panel's text, and the `ImgView` header for the view.

If this fails, the likely cause is the import path. It probably replaces the records without refreshing the cached total or the last-cell position that the status text uses. That needs a look in the import code. Because the existing `WiringRecords() == records` check stays in place, the equality now also covers the distinct line values. That includes the later save-and-reload step.